If a host program returns from main without calling stop, the running tickers created by Session::every can outlive the inbox and this file's static state during static destruction. That causes crashes or undefined behaviour at exit. Tickers should be shut down reliably before those objects are destroyed, even when the host never calls stop.

Session::every returns 0 for a period under 1, then takes tickersLock and checks tickersOpen before starting a runtime timer that posts its event. Nothing ends those timers unless the host calls stop. When main returns, statics are destroyed, probably including the inbox and this file's tickers map and mutex, while a timer thread may still be posting into them. The fix needs an ordering guarantee. Functions registered with std::atexit run before the destructors of statics that were built before registration. So I register a handler that calls openTickers(false), and I do it lazily on the first call to every with a period of at least 1. By that point the statics every depends on already exist.

I keep the registration in a function-local static bool so it happens exactly once and thread-safely. I cast it to void to silence the unused warning. This needs <cstdlib>. If openTickers(false) also runs through a normal stop, calling it again should be harmless, but that needs checking. A test should build tickers, return without stop, and confirm a clean exit with no post after teardown.